The harmonics LFO bank works out its sixteen triangle LFOs one after another on every sample, and this per-sample tick is hot in voice processing. I want those sixteen lanes computed side by side with the SIMD dispatch the other voice kernels already use, on every target the build supports. The results must not change: each gain must match the present one-by-one code bit for bit, and Tick must still report exactly when any gain's bits moved. That includes fast speeds where a phase wraps more than once, depths of either sign, zero and NaN, and levels that change between samples.

Today HarmonicsLfoBank::Tick refreshes steps_ when speed or rate change. It then walks k over the sixteen lanes, adding each step to its phase and wrapping past 4. It takes the triangle of the phase, scales it by depth (the first lane at half depth), multiplies one plus that by the level squared, and ORs together the bits in which any gain moved. The file already exports SumSineLanesImpl and ProcessFilterLanesImpl through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, so I follow that pattern. The new entry point goes in the kernels header, and Tick calls it before its scalar loop.

The awkward part is the wrap. The reference wraps with a loop, which lanes cannot copy cheaply. So the kernel subtracts 4 once wherever a phase exceeds 4. If any lane is still above 4, it returns -1 and the caller falls through to the existing scalar loop. To make that fallback clean, the first pass writes the new phases to a stack buffer and commits nothing. Only the second pass stores phases, computes triangles and writes gains. The half depth of the first lane comes from multiplying by a constant table that holds 0.5 then ones. Multiplying by 1 or 0.5 is exact, but the product has to group the same way the scalar code does, as tri times depth, then the scale. I still need to check the scalar order. The gain is computed as (m + 1) times level times level, in that order. Change detection XORs the new gain's bits against the stored gain's bits. This treats an identical NaN as unchanged, the same as the scalar bit comparison. The result is 1 when anything differs and 0 otherwise, so the caller returns lanes != 0.

The kernel steps through the sixteen doubles by the lane count. The stack buffer is sized for sixteen, so this probably relies on the lane count dividing sixteen on the targets I build for. phases and steps are loaded aligned, so the bank's phases_ and steps_ need alignas(64), and the header comment must say so. levels and gains come from the caller with no alignment promise, so they use unaligned loads and stores.

The test runs the bank against a plain reference that wraps with a while loop. It covers slow and fast speeds, so both the lane path and the fallback get exercised, with depths positive, negative, zero and NaN, and levels that change mid-run. It asserts that every phase and gain is bit-identical and that the moved flag agrees, on every compiled target.